The control centre only ever looks for a unit reporting the pid.codes test pair 1209:0001, and the access rule it installs names only that pair. A unit whose firmware reports other USB ids is never found, and its owner gets no help working out why. I want to be able to start the program with my own vendor:product pair. Only a device with that pair should be opened, and it should get an access rule of its own while the packaged rule stays as it is. When no unit turns up, the message should say which ids were looked for and point to `--find-unit`.

Today `UsbLink::OpenUnit` hands the fixed `UnitMatchTable` to `WDU_Init`. `InstallDriverIfMissing` looks in the rule folders only for `kAccessRuleFileName`, and if it is missing it runs the installer with `-inf <folder><rule> -silent install`. The pair itself, `UsbIdPair` and `UnitUsbIds`, lives in the link's header. Nothing lets a start choose another pair, and nothing outside the link can ask which ids it uses. That is why the main window cannot say what it looked for.

I'll move the pair into a header of its own, next to a strict parser and formatter. I'll put `unitIds` into `UsbLink::Options`, defaulting to `UnitUsbIds`, and build the match entry from it. `MakeUsbLink` and the entry's `makeLink` will take the pair. `IUnitLink` gets a virtual `UnitIds()` that returns nothing by default, so a link that is not USB needs no change. `UsbLinkStack` forwards the call to the link, and the main window's failure details can name the pair and `--find-unit`. For that command I want a description of the devices found that marks only the first one carrying the wanted pair. It should show the port, the product name and whether the user may open the device, and say "None of them" when nothing matches.

I could make the installer rewrite the packaged rule for the new pair. I'll leave it alone instead: a non-default pair gets its own file, `70-vornalith-unit-vvvv-pppp.rules`, and the default pair keeps mapping to `kAccessRuleFileName`. With the default pair, no `-unit-id` is passed and the command line stays as it always was. Installing a second pair then never takes away access to the first. I'll build the argument list once, in `InstallerArguments`, and use it for both the run and `InstallerCommandLine`. The command line quotes any argument that holds a blank or a slash.

The parser takes exactly four hex digits, a colon and four more, in either case, and the formatter writes lower case. It refuses a leading blank, a `0x` prefix, other separators and the wrong lengths. Vendor 0000 is refused because it would widen the match, while product 0000 stays allowed. The installer script has to check the pair again by itself and exit with 2 before it writes anything or calls udevadm, because it also gets arguments from outside the program. After writing a rule, it should reload udev, trigger usb add events and settle with a timeout of 10, so the node's permissions are in place before the program retries. I want pkexec to run the installer itself, with the rule path as one argument, because pkexec picks the polkit action, and so the prompt's text, by that path.

The tests should pin down the following. With a user pair set and a default-pair device plugged in as well, exactly one select happens, it is the user's device, and `UnitIds()` reports the pair. A present packaged rule does not satisfy a user pair: the installer is asked with `-unit-id abcd:1234`, and once the pair's own file exists nothing more is run. The parser needs a case table, and the formatter and the candidate description each need a check of their own.

For the installer I'll add a `VCC_WDREG_ROOT` override, so the script writes under a scratch root, and a fake udevadm that logs its calls, probably found through the PATH the existing fixture sets up. The tests should check the generated rule's ids and `uaccess` tag, that the packaged rule is untouched, that no password was asked for, and that malformed pairs leave the root, the udev log and the pkexec log absent. The access-rule test should read the rule as built, through `VCC_ACCESS_RULE`, falling back to the source-tree file.